The stuck-server test no longer matches how the client behaves. A lost connection should now be followed by an automatic reconnect. Typed lines also now appear in the transcript only when their turn comes to go out, not at once. The test should still pin down that a server which stops reading cuts the client off, with the reason given, and that the ending stays an ending here.

The test's Rig builds a MainWindow, points it at the local server and shows it. In the "type" branch it checks at once that "alice: hello" is in the room's transcript. It then expects Status to read "Connected" and, after the stall limit, "Not Connected". The frame now owns a connection keeper that reconnects on its own after an ending. Left on, it could bring the status back and race the final check. So the Rig includes the keeper's header and calls frame.Keeper().SetAutomatic(false) in its constructor. The other rigs do the same. I turn it off rather than widen the check, because the test is about the cutoff itself.

Outgoing lines are also queued now, and the echo is written only once the line is handed to the outgoing buffer. So the immediate QVERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with 8000 ms. The checks for "Connected" and then "Not Connected" stay as they are.